Screens cannot hold layers of entities today: their background and foreground render hooks do nothing. A menu or match screen should own an ordered list of layers, some drawn behind its content and some in front, and that list should load with the rest of the screen's data. Scenery and overlays could then be described as layers instead of each screen drawing them itself.

Right now `TScreen` declares `RenderBackgroundLayers` and `RenderForegroundLayers` as empty inline virtuals, and a screen has nowhere to keep layers. I will give it a `layers` vector of shared `TLayer` pointers, kept ordered by zIndex. Negative zIndex means the layer is drawn behind the screen; zIndex 0 or more means in front. Both hooks draw at (0, 0). Because the list is sorted, the background pass can stop at the first layer that is not negative. The foreground pass checks every layer. Insertion uses `upper_bound` with what is probably `TLayer::DrawnBefore`, so layers with an equal zIndex keep the order they were added in. A null layer is ignored. In the header I only need a forward declaration of `TLayer` plus `<vector>`. The field must also be registered for serialization next to `name` and the fade effects.

A layer's entities might change the screen's layers while they are being drawn, so each pass walks a copy. A test should add layers out of order, including ties and a null. It should check that the background pass draws only the negative layers, in order, and that the foreground pass draws the rest, all at (0, 0). Assigning an unsorted `layers` directly makes the background pass stop early. The test should pin that, since only adding layers one at a time keeps the order.